Weight balancing can move one item back and forth between two boxes forever. In the known case, two lighter boxes hold 10 + 0.4 and 10 beside a box of 30. Moving the 0.4 only mirrors the imbalance, but rounding makes each direction look slightly better than the other, so the packer never returns. Because of this, the random packing tests skip several seeds and history requests, and the dedicated balancing test is skipped outright. Balancing should always end, with the 30 alone in its box, and the tests should cover every generated request with no exceptions.

Today the random packing tests work around a packer that can hang. `kSeedsBalancedForever` holds seeds 106, 876 and 1890, and `EveryResultKeepsThePackingRules` skips them. `kHistoryBalancedForever` holds 44 and 622, and `ResultDoesNotDependOnEarlierRequests` does not pack those history requests. A small `listed` helper checks both lists. `WeightBalancing.EndsWhenAMoveWouldOnlyMirrorTheImbalance` calls `GTEST_SKIP` at its start, so its assertions never run. The comment beside the lists already says they should go once balancing is mended.

The cause is in the balancing step. A move of the 0.4 item is accepted whenever the result looks a little better than the current state, and rounding lets both directions pass that test. So the item goes from one lighter box to the other and back, and the loop never ends. I need to change that acceptance rule in the balancing code so that a move which only mirrors the imbalance is not taken as progress, or so that the loop cannot revisit a state. Once that holds, the skips have nothing left to protect. Deleting the two lists and `listed` is better than keeping them empty "just in case". If the hang came back, those seeds would silently stop being checked, while running them turns a regression into a visible hang or failure. The skip in the named test goes too, and its comment should describe the real requirement: balancing ends, with the 30 alone in its box.

The history test needs care. Dropping the condition means every `other` request is packed again. That changes the sequence of look-ahead memo sizes the test sees, and it still tallies those sizes with `held`, `heldIfNeverDropped` and `mostHeld`. I should check that whatever bound it asserts on them still holds with requests 44 and 622 included. The file header should also say plainly that this file checks the memo never leaks one request's answers into another.

The `kSheets` comment blames the quadratic cost of removing packed items from the remaining ones for the sanitizer build using fewer sheets. I should re-check whether that is still why the sanitizer build uses fewer sheets. The sizes stay at 10,000 and 50,000 either way. The comment should give the plain reason: fifty thousand sheets take minutes under sanitizers, and ten thousand levels still far exceed a 256 KiB stack if filled recursively.

The un-skipped balancing test should pin down two things. Packing the 30, 10 + 0.4 and 10 items returns at all, and the 30 ends up alone in its box. The formerly listed seeds give broader coverage, since the independent validator checks each of their results like any other.